When two or more game images load the same picture, each holds its own reference on the shared texture. The engine gives back only one reference per texture when it stops, so such textures stay alive past shutdown and leak. Every image's texture reference should be returned when the game's main loop ends, while the engine is still running, so shared pictures are freed properly.

Today a CellImage takes one reference on a texture from the engine's texture manager, which shares textures by file name. The image gives that reference back only when it loads another picture. Destroying the image leaves the texture to the manager, which releases each texture once when the engine stops. That single release is enough when one image uses a picture. It is not enough when two images load the same file, because a reference is left over and the texture survives. Letting the destructor release would be risky, since images can be static and outlive the engine. So I want an explicit step that GameMain runs right after DeleteResultScreen, while the engine still owns the textures.

For that step to reach every image, the images have to be findable, so I keep an intrusive doubly linked list of live images. The head is a constinit pointer, which lets images built during static initialisation join the list in any order. The constructor links the image in and the destructor unlinks it. The new static ReleaseAllTextures releases each image's texture and sets it to null, and the cells stay as they are. Drawing with a null texture must do nothing, and loading again must start fresh.

The test should cover several things. It removes the newest image from the head of the list, then has two images share one picture and checks the refcount is 2. After the release, both textures are null and the manager's count is back to where it started. The cell count survives, a draw does nothing, and a reload gives a refcount of 1.